Clicking into the text editor of a row that is being edited, for example a new comment being written, can close the row. The press goes through to the table underneath, which reads it as a row press. A press into an editor being edited should stay with that editor, including presses on the margin around the centred text.

Right now VLTextView::mousePressEvent begins the edit if needed and then hands the press to QPlainTextEdit. It leaves the event's accepted state as the base class set it. If the press ends up unaccepted, it propagates to the parent, and the table probably treats it as a press on the row, which closes the row the editor lives in. The margin that centreText creates around the text is worse: a press there may never reach mousePressEvent as a text press, so I also have to catch MouseButtonPress in event(). When the view is not read-only, I let QPlainTextEdit handle the press, then accept it and return true. Read-only views keep their current behaviour, so display-only rows still react to presses.

I could instead make the table ignore presses over editors. Keeping the fix in the editor is more local, because the editor knows when it is editing. The test covers adding a comment while the reload fails. It clicks into the new comment row's text view, waits for the edit to start, types, and submits. It then checks that the rows shown agree with the model's count.